The board's profile holds only three options: sound, music and level. Players want a fourth setting that, while on, deals the idioms due for review onto the board more often. This setting should be stored under the key "dealdue" next to the others, so that it is read back and written out with them and survives between sessions.

At present Preferences has three int32 fields, and OptionKeys is a three-entry array in the order the options are read and written. OptionWriter builds its texts by hand from Sound, Music and Level, so a new option would go unwritten unless that list is edited as well. I add DealDue to the struct and "dealdue" to the end of OptionKeys, sizing the array to four. To keep the field order and the key order tied together in one place, I add OptionValues, which returns the values in OptionKeys order as an array of OptionKeys.size(). The writer then fills texts_ by transforming those values with OptionText. Its texts_ member presumably has to be sized from OptionKeys as well, and the reader needs a look to make sure it assigns DealDue.

An absent key reads as DefaultOptionText "1". That means an existing profile without "dealdue" probably loads with the feature on. This is worth confirming. The fuzz harness's two option sets must differ in every field, so they gain a fourth value, 0 and 1. A test should pin down that DealDue survives WithOptions followed by ReadOptions, and that writing it a second time leaves the text unchanged.